The trailing comments on the fields of Track and LearnerState start at different columns, so the declarations read raggedly. Line them up so each struct's comments start at one column and the fields are easier to scan. Behaviour must not change.

In Track, the comments after box, due and streak sit right after the short declarations. The comment after the longer line declaring right, helped and wrong starts further right. LearnerState has the same problem: the comment on turn sits close to the code, while the one on the questions array starts further out. Nothing is wrong with the logic. The misalignment just makes the structs harder to read.

I will pad the shorter lines with spaces so their comments start at the same column as the longest declaration in each struct. That is the right-helped-wrong line in Track and the questions array in LearnerState. I am not shortening the long lines or moving the comments above the fields, because that would be a bigger edit than the problem calls for. The recent string keeps its long comment where it is, since padding it would push it far off to the right. This is whitespace between the code and the comments only, so no test is needed; a rebuild is enough.